The instrument model type is still named clsInstrument, a Hungarian-style "cls" prefix that clashes with the naming used everywhere else in namespace vq. Give it a plain descriptive name across all its uses, so readers and new code see one consistent type name. Behaviour must not change.

ReadAll's header forward-declares clsInstrument and takes a pointer to it in GetInstrument, GetRomNo and the private readTable. The read-all path clears the model and walks the command table. The identity read stops at the fifth entry without clearing. Both return false on a null model. None of that logic changes. Only the type name changes, to InstrumentModel. I am doing a straight rename rather than keeping a typedef or alias for the old name. An alias would leave two spellings in the codebase and let the prefixed one creep back in.

The rename touches more than this header. It also reaches the ReadAll definitions, InstrumentOperations and its VqifOperations implementation, and uclVqif::AdoptLoadedModel. AppConfig's ConfigDefaults holder is affected too, along with the decoder and reads tests, the simulator and grid harnesses, and the benchmark. The model class's own header and definition need the new name as well, and I still have to grep for stray references. No new tests are needed. The existing read-all and identity comparison tests should compile and pass unchanged apart from the spelling.